In the strategy edit page, the script's code editor sits inside a form that scrolls. When the editor is taller than the visible part of the form, keys that move the caret can leave it out of sight. Examples are Ctrl+End, Page Down, or typing on the last line while the editor's lower part hangs below the page's edge. The user then types blind. When the user moves the caret, the form should scroll so the caret's line comes into view, just as the editor already does inside its own height. Changes made to the text from elsewhere should not make the form jump.

Today the CodeEditor wraps a QsciScintilla field. The field keeps the caret visible within its own viewport, but nothing tells the surrounding QScrollArea that holds the form about the caret. So if the editor stands partly outside the form's view, Scintilla considers the caret visible while the user cannot see it. The fix belongs in CodeEditor. It connects to the field's cursorPositionChanged signal and works out where the caret's line sits in the editor's coordinates. It then asks each enclosing scroll area to make that point visible.

To locate the caret I query Scintilla directly. SCI_GETCURRENTPOS gives the position, SCI_LINEFROMPOSITION gives the line, SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION give the point, and SCI_TEXTHEIGHT gives the line height. I map the middle of that line from the field's viewport to the editor. Then I walk up parentWidget(), nearest first, and for each QScrollArea whose widget contains the editor I call ensureVisible with the line height as the margin. I skip scroll areas that do not actually contain us. Walking every level handles nested views, not only the page's main form. I could have let the page watch the editor instead, but the editor knows its caret and should not depend on which page hosts it.

The edge case is programmatic text. The controller sets the script and setText fires cursorPositionChanged, which would yank the form to the editor on load. So I act only when the field has focus. The header needs a declaration and the file needs the QScrollArea include. A test should load a 2000-line script and scroll the form so only the editor's top lines show at the bottom. It should then click into the field, press Ctrl+End and type a key. The test checks that the caret is on the last line and that the text landed there. It also checks that the caret's line rectangle lies inside the scroll area's viewport and that the scroll bar value has grown.